The measurement cycle is hard to build and reuse. Its owner has to create the readings and the read time base separately, then pass them in along with the clock, the date format and the main-thread invoker, plus two callbacks that only supply the measuring time and the refresh note. The hub and the web tests all repeat this wiring. The cycle should own its own readings and time base, take the shared platform services as one piece, and accept settings as plain values. The owner also needs a way to act once a cycle has fully renewed the readings.

Today MeasurementCycle holds references to an InverterReadings and a ReadTimeBase that the hub owns. It also holds separate references to Clock, DateTimeFormat and MainThreadInvoker. It reads the measuring time and the refresh note through a MainThreadSettings struct of std::function callbacks, and it guards each callback against being empty. In the LiveReadings test fixture, the constructor call takes eight arguments, and the fixture has to keep its own readings and time base alive beside the cycle. The state lives outside the component that renews it, and that is where the friction comes from.

My plan is to make the cycle own m_readings, m_timeBase and a ReadingSettings value. The constructor will take the existing Services bundle, which already carries clock, format and mainThread, so the three separate references go away. The time base is built from services.clock. Accessors readings() and timeBase() expose the owned state, and configure() replaces the settings. Plain values are simpler than callbacks here. They are only read inside main-thread hand-overs, and the owner can push new values whenever its settings change, so the empty-callback fallbacks of 0 and the empty string are no longer needed. The other design I considered was keeping the callbacks and adding services on top of them. That would leave ownership split, so I rejected it.

ReadInverter gains an optional finished callback. It runs on the main thread inside the last invokeAndWait, right after finishCycle, so the owner can refresh its display without a separate hand-over. An empty callback is skipped. The hub and the LiveReadings fixture need rewiring. The fixture should build a Services, call configure({1, " (Refresh = 1 sec.)"}), and restart the time base through the accessor. Tests should check that MeasTimeText still ends with the configured refresh note. They should also check that finished sees the readings fully renewed.